On Linux, a CMYK or YCCK JPEG without Adobe's marker does not come out as it does in Pillow. Pillow treats every such JPEG as stored inverted, the Adobe way. We want the same pixels as Pillow whether or not the marker is there, and damaged JPEGs should fail where Pillow's decoding fails.

Today the header comment says the codecs use TurboJPEG on Linux. It also says CMYK and YCCK JPEGs are taken as Adobe's, stored inverted. The shared marker walker in another file lists the Adobe marker among the headers it reads. So the inversion probably depends on finding that marker, and a CMYK JPEG without it would not match Pillow, which inverts in every case. I am moving the Linux path from the TurboJPEG interface to libjpeg-turbo's libjpeg API. That gives direct control of sampling factors and of warnings against errors. Then I apply the inversion to every four-component JPEG and stop reading the Adobe marker for it. The walker's comment has to drop that reader.

The header comment needs to name libjpeg-turbo and state the rule: inverted with or without the marker, as Pillow takes them. The test comment on 12-bit samples now says libjpeg. Tests should add unusual sampling factors, among them 3x1, 4x2, a progressive 3x2, and CMYK and YCCK at 2x2, to the layout, truncation and damaged-header tests. A Linux-only test should pin down two things. Corrupt data that libjpeg skips or conceals still reads. Data that end before the last row fail, and so does any error, including one that follows a warning or comes after the last row.